Every stage of the text formatter runs its regular expressions on every input, even when the text cannot match, which slows formatting. Separately, decapitalizing an acronym whose first letter carries a decomposed accent wrongly lowercases it. Formatting should get cheaper without changing results, and accented acronyms should stay capitalized.

Right now cutHolloCue always compiles or fetches holloPattern and runs a full regex search, even though most texts never end in the cue. Both spellings of the address contain "hol", so I can case-fold a copy of the text and return the input unchanged when "hol" is absent. I fold a copy rather than lowercase the original, so that capitalized cues like "Hollo" still reach the regex, and the returned text is never altered. The same literal-check-before-regex approach fits the other formatter stages (houseTimes, percentStyled, the correction markers), so the whole formatter gets faster in one consistent way.

In decapitalize, the acronym test counts code points and looks at the second one. For "E" followed by a combining acute and then "TA", that second code point is the combining mark. It is not a letter, so the acronym goes unnoticed and gets lowercased. Measuring the first grapheme with ut::firstGraphemeEnd and reading the character after it fixes this. I need to check that helper exists among the text utilities. Tests should pin down four things. A cue in capitals is still cut, and text without "hol" comes back untouched. A decomposed accented acronym stays capitalized. "I" and "I'…" are still left alone.